The layout module and its tests are formatted inconsistently. Many lines run past the column limit the rest of the code keeps to, and trailing comments are hand-aligned to uneven columns. Short switch cases and enum lists are packed onto single lines in some places but not in others. Running the project's formatter over these files rewrites large parts of them, so every real change ends up buried in whitespace noise. The files should be in a formatter-clean state, with no change at all to what the code or the tests do.

The page-layout test file has several lines that run past the column limit the rest of the code seems to follow, which looks like 100. The `Find` helper's signature sits on one long line. The `KnobPositionTable` rows are packed five to a line. The loop over absent image ids in `ImageListsAndNames` is one long statement. The `anchors` array in `SynthPageBuildOrder` is packed unevenly, with some lines running far past the others. One trailing comment, after `FrameSize(209).x, 56`, has three spaces before the `//` where the surrounding lines use two. Nothing here is wrong in behaviour. It just does not match what the formatter would produce.

The same drift shows up in the files that move with this one. The layout header has hand-aligned comments in `ImageSpec` and in the `Ctl` enum, and the `InvisibleSelect3` entry has only one space before its comment where its neighbours have two or more. The `Style` enum packs many values per line. In the page-building source and the control-class test, switch statements keep `case X: return ...;` on single lines, and the one-line body of `OrigId` differs from the style used elsewhere. These are all things a formatter settles one way. I would rather run the formatter over the whole set of files once than fix each spot by hand. Fixing by hand would leave the next run of the tool free to disagree with me again.

So I accept the formatter's output as it comes, even where it is not what I would have chosen. The clearest case is the `anchors` array. Its nested pairs do not fit the packing the tool wants, so it comes out as one pair per line, which is long but easy to read and easy to diff. The knob rows get repacked four per line with column alignment. The enum values and the switch cases each get their own lines. The long `EXPECT_NE` and `ControlSpec keyboard` statements in the page test get wrapped at argument boundaries. I am not going to tune the formatter configuration to keep the old packing. That would be a separate decision, and the point here is simply to converge on what the tool produces.

The main risk is a reformat that quietly changes content. The tables are data, and their order matters. The `anchors` list is checked in attach order, with each entry required to come after the one before. The knob table pairs each parameter with its point, and entries like `{98, {0, 0}}` or `{2, {0, 0}}` carry meaning. I need to confirm that every entry stays present, in the same order, with the same values. The same goes for the `Style` and `Ctl` enumerators. Their order sets their underlying values, and `Count` has to stay last. Reflowing comments must not move a comment onto a different enumerator or field.

Beyond the files already touched, other sources in the module probably need the same pass, so the formatter should report no further edits anywhere it is applied. I should check which files that covers rather than assume. No headers, interfaces or call sites change, so no other code should need to adapt.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the existing suite passes unchanged: the knob position table, the image and frame-size checks, the synth page build order across both `Skin::Space` and `Skin::Lcd`, and the class checks in the page test. A second formatter run should produce no changes, which confirms the result is stable rather than a one-off cleanup.